When a project file is opened, only the two RX margins on the timing panel warn if the file's value lies outside what the panel can hold. The power-up delay, the time-out after power-up, the re-synchronization time-out, the re-synchronization pause and the radio crystal prestart are held to their controls without a word. The user may then run with different times than the project says and never know. Every timing-panel time that the file gives and the panel has to hold should be reported, in the panel's order, with the range in that control's own unit.

Today set_read_rx_margins takes two optional values in seconds and loops over SYNCTIMING_RXMARGIN and SYNCTIMING_RXMARGINRESYNC. For each value it calls show and take_sync_setting. If sync_val(control) is not equal to the read value times MS_PER_S, it adds a limit. That limit's text names the range through range_text, which reads ATTR_MIN_VALUE and ATTR_MAX_VALUE and always appends "ms". The other five times of the panel go through some other route, which I still need to check, and nothing reports them when they are held. That missing report is the gap. range_text also has a weakness of its own: it assumes every control is in milliseconds, while SyncTime has an in_ms flag.

I am replacing the two-argument function with set_read_sync_times, which takes a ReadSyncTimes record of seven optional times. Each field is in seconds, except resync_timeout, which is an int count of packet periods. A small lambda handles each panel time. It returns early when the time is absent. Otherwise it shows and takes the value as before. It then hands the read value, scaled to the control's unit with in_ms, and sync_val(control) to read_value_held, the shared helper from read_limits.h. The resync time-out is different because it is not a SyncTime. It goes through set_resync_timeout and get_resync_timeout, with RESYNC_TIMEOUT_SETTING as its name, " packet periods" as the unit and 0 as the last field, where the times pass 3. I call set_time and the resync block in panel order, so the warnings come out in the order the header promises.

I could extend the existing pair loop to seven entries, but the resync time-out does not fit the SyncTime path, and a loop over pairs would hide that. Building each message by hand here would also drift from the wording the mode, phy and framing readers get through read_setting_held. Passing unit_of(time) instead of a fixed "ms" fixes the unit for controls kept in seconds. Using the shared name constants such as RESYNC_TIMEOUT_SETTING keeps the read warning and the firmware warning from limit_resync_timeout naming the setting the same way.

Removing range_text affects granularize_sync_times, which still wants the range in its "longer than the timing panel holds" message. I switch it to held_range_text with " ms", which keeps that wording. I also hoist "the timing panel" into timing_panel so both messages share it. The caller that currently passes the two margins has to build a ReadSyncTimes from the state file and probably stop setting the other five times on its own. I still need to look at that caller and check that it does not warn twice.

There are edge cases. An absent time must change nothing, which the early return covers, and the resync block is guarded by its optional as well. Whether a value counts as held now depends on how read_value_held compares the read and the held value, probably to the given digits rather than by exact double equality as before. I should confirm that with values such as 0.0015 s, which do not scale exactly.

A test should open a file with each of the seven times beyond its control's range. It should expect exactly seven limits in panel order, with the right unit and range in each text, and the resync time-out counted in packet periods. Values inside the range should give no limit. Absent keys should leave the panel unchanged and give no limit. A control kept in seconds should name its range in seconds.